The test that checks copying a baseline with a hot journal assumes the baseline database is in rollback-journal mode. Other changes can leave baselines in a write-ahead log, where no hot journal is left behind. The test should put the baseline into rollback mode and seal it before the writer forks, so it still covers the hot-journal case.

TheCopyOfABaselineWithAHotJournalIsTheRolledBackOne builds a tree with changeTree(2000), forks a writer that is killed partway through a transaction, and then checks that the copy matches the rolled-back contents. That only works if the writer leaves a hot rollback journal. In WAL mode an interrupted transaction leaves the uncommitted frames in the log instead, so the scenario the test means to cover never happens. Baselines are probably now sealed into log mode elsewhere, so I can't rely on the default any more.

Before forking, I open db directly and set PRAGMA journal_mode=DELETE, expecting SQLITE_OK. Then I run InPlaceSeal(db, nullptr).finish(digest, error) so the baseline is sealed the way a baseline that cannot use a log would be, and stays in rollback mode. That needs Seal.h. I assert on finish and print the error message, so a sealing failure shows up clearly instead of turning into a confusing mismatch later. The rest of the test stays as it is. It still pins that the copy equals expected.